The automated screenshot run for the documentation covers the merge window but never captures the settings dialog, so the docs have no current image of it. The run should open the settings dialog from the merge tab, photograph it, close it with OK, and then carry on through the rest of the sequence without stalling.

The Photographer watches for the active modal. It treats progress dialogs and QMessageBox instances specially, using boxSeen_ as a settle timer before it shoots and dismisses them. A CSettings dialog opened in the middle of the scripted sequence would not match either branch, so nothing would photograph or close it. Because it is modal, the script would probably hang there. I add a branch for CSettings ahead of the QMessageBox check. It reuses boxSeen_: start the timer on first sight, and once 400 ms have elapsed call Shoot with "settings", invalidate the timer, and click the dialog's OK button.

I fetch the button through GetDlgItem(SettingsDialogId::Ok), which means pulling in CSettings.h and DialogIds.h. I need to check that this id really resolves to a QAbstractButton, because the static_cast will not catch a mismatch. In main, I click ControlId::Setting after Add and before the merge-window shot. That way the merge screenshot still shows the window after the dialog is gone. A run should produce a "settings" image, and the later merge shots should still appear.